The benchmark that compares staging and fetching a large interface file against plain SQLite only fetches into the library's own row set. The import, though, reads from the host's row set, which is being reworked to cut per-row allocations. As things stand, the benchmark cannot show whether that row set costs more than plain SQLite. We want it to time the same host-style fetch into both row sets in each round, and to report faults and heap allocations for each. Both results should sit beside the plain select ratio, so the rework's effect can be seen and checked.

Today fetchLikeTheHost does what the host does. It reads JBXX with handle 0, then each item table of the four bill sections with handle 0. For each item row it takes Handle and fetches that item's resource and fee lines. Every table lands in the benchmark's own RowSet, and the item handle is read through items.cell(r, handle).integer. The timed run reports CPU, wall time and page faults, plus a ratio against one plain select per table. The import does not read from that row set. It reads from MemRowSet, which is now being changed to keep cells in one flat vector and texts in one shared buffer. So the number that matters for the import goes unmeasured.

I want the fetch walk itself to stay identical for both row sets, so that any gap comes only from the row set. Keeping two copies of the walk would let them drift apart. Instead I turn fetchLikeTheHost into a template over the row set type. It takes a small callable that reads an item's Handle at a row, because RowSet exposes cell/field and MemRowSet exposes integer(row, name). The import reads by column name, so the MemRowSet reader is rows.integer(r, "Handle"). That is fair to include, because findField's per-lookup cost is part of what the import pays. The section table with its member pointers moves out to a file-level kBillSections so the template can use it. Two thin wrappers, fetchIntoLibraryRows and fetchIntoHostRows, give the call sites names.

Times alone hide the thing the rework is after, which is fewer allocations. I count them by replacing the global operator new with one that increments an atomic and calls malloc. Matching operator delete overloads, sized and unsized, free through free. A zero-size request asks malloc for one byte so it still gets a distinct pointer, and a failure throws bad_alloc as the standard form requires. Relaxed ordering is enough for a single-threaded counter. The replacement also counts allocations made by SQLite wrappers or the staging code, but I only read differences around each fetch. Those windows cover the fetch alone. I don't add array new or the aligned forms. The default array new probably routes through the replaced scalar one, but that still needs a check. Anything that allocates through malloc directly, probably SQLite's own buffers, is not counted at all.

In runRound the library fetch keeps its own faults and now also takes an allocation delta. The host fetch then runs on the same exterior before Release, with fresh fault and allocation baselines. Round gains hostFetch, hostFetchFaults, both allocation counts and hostFetched. The row-count check must add hostFetched, so that a row set that drops or duplicates rows shows up at once. The report gets a line per round for the host row set and its ratio to the plain select, and the median line adds the host ratio. I set no target for it yet.

One ordering effect needs watching. The host fetch runs second, so SQLite's page cache and the staged file are already warm for it. That may flatter it slightly. Fault counts differ for a similar reason, since memory the first fetch touched may be reused. This is fine for a relative check, but it is worth keeping in mind when reading close numbers.

What the run should pin down is that all four counts agree: staged, inserted, fetched and hostFetched. After MemRowSet's rework, the host fetch should show far fewer allocations per row than before. Most per-item fetches should stay within the reserved first rows and text, so they shouldn't trigger growth. Its CPU ratio to the plain select is the figure to track.